A resize request cannot be stopped once it has been handed over. An interrupted run therefore risks leaving partial output behind. Separately, when the output name already exists as a symbolic link, the new picture should not end up written wherever that link points. A request stopped before it finishes should leave the output folder untouched and report itself as stopped. A link at the output name should be replaced by a real picture file, and the file it points to must stay unchanged.

The whole-request tests already pin that an older file at the output name is replaced and that a folder there is refused with code 3. Neither a stopped request nor a link at the output name is covered. The tool is meant to handle an interrupt by finishing or dropping work without leaving debris. So `Resize` needs a way to be told to stop, probably an atomic flag on the `ResizeRequest` that it polls. The result then needs to say whether the request ended because it was stopped, so callers can tell that apart from other failures. I reuse code 3 for a stopped request rather than inventing a new code, and add a `cancelled` marker on `ResizeResult` to tell it apart.

For the link case, I want replacing the name rather than writing through it. That should probably come from writing to a separate file and renaming it over the name, which swaps the link itself. Opening the existing path for writing would follow the link instead. I still need to check how the current writer opens its output.

The tests should pin both cases. A flag that is already set before the call must produce code 3, `cancelled` true, and an empty output folder, meaning no stray temporary file either. For a pre-made link, the run succeeds and `pic.jpg` is no longer a link. It starts with the JPEG byte 0xFF, and the link's target still holds its original four bytes.